Opening an existing layer file in the wizard is fragile. Whatever path the user picks gets read, so a pipe or device can leave the program waiting for good, and a very large file can fill memory. The bytes also need to arrive exactly as they are on disk, even on Windows and for names outside any one code page. Only a plain file of at most 16 MiB should be read, byte for byte. Opening it should replace the comment lines, their count and the layers, and nothing else. A file that is refused must leave the run exactly as it was.

The open-layer-file button lives in the form, and the form probably reads the chosen file itself through Qt. It decides there what counts as entered data and which file to preselect, then copies the parsed result into the run. The only tests for any of this drive the wizard through clicks, so each rule can only be checked by simulating a dialog. I want the rules in the core, where the form just calls them. Deciding which files to read belongs in a function I'll call readPlainFile. Applying a parsed file to the run belongs in replaceEntries. Preselection and what counts as entered go to layerFileToOpen and holdsEntries, and their UI tests shrink to a single case that points at the core.

readPlainFile returns an optional string, so "not read" is distinct from "read, but empty". Before opening anything, it checks that the path names a regular file after following links, and that the size is at most kLargestLayerFile. The check has to come before the open, because opening a FIFO for reading blocks until a writer appears. A pipe nobody writes to would hang the program even if the type were checked afterwards. A link to a plain file is fine and should be read. A folder, a missing file and anything over the bound all give nullopt. The bound is inclusive: exactly 16 MiB is read, and one byte more is refused.

Reading must be binary. On Windows, text mode turns CR LF into LF and stops at Ctrl+Z, and that would silently change what the reader parses. I'll pin both with a file holding "a\r\nb\x1A\xE9". The path must stay native wide, so a name with Greek, Danish and Chinese characters still opens. A path containing a NUL is a quiet trap. Any API that takes a C string sees only the part before the NUL, and that may be another real file. So such a name is refused outright rather than truncated. An unreadable file, mode 0200, must give nullopt too. Root reads everything, so that check runs through runWithoutRoot, and any report it gives back must be empty.

For replaceEntries, the run starts with one comment line "mine" and five old layers. It also carries a model name, a link choice, a language and a page, and those four must survive unchanged. A file with three comment lines, one of them empty, and two layers gives "Road A12", "<Empty>", "z" with a count of 3 and exactly those layers. A file with no layers and no comments gives three kEmptyComment lines, a count of 0 and no layers. A file that the reader refuses, for example a row with "1,5" as a decimal, must leave the comments, the count and all five old layers untouched. That means replaceEntries applies nothing when the read result is a refusal.

The tests use the FreshSettings fixture so they get a scratch folder, and they need paths.h for nativePath. The sys/stat.h include moves here from the UI test, because mkfifo and chmod are now used in this file. The form loses its direct reading code and many widget includes as the building moves elsewhere, so it will need a careful look to make sure every caller still compiles.

A UI test that still needs a file the core won't read can simply use a missing one. The core tests already cover the kinds of file that are refused.